The /embed-batch route holds every sub-batch's vectors until the whole batch is done, and only then serialises the full reply. For large batches that final step is a large serial cost added after the last engine call returns. The reply text should be built up as the vectors arrive, while the engine works on the next sub-batch. The bytes and content type must stay exactly the same as today's reply.

Today `embed_batch` collects every sub-batch's vectors into an `EmbedBatchResponse`. `batch_reply` then counts all the numbers, reserves a `wire_types::Writer`, and runs the record writer's `kind_of<EmbedBatchResponse>::write` at the end. So the whole text is written only after the last engine call. I want to keep a text buffer that starts as {"embeddings":[ and append each sub-batch's rows to it. The rows of one sub-batch get written one step behind, alongside the next engine call, and the buffer is closed with ]} when the batch ends. I could reuse the general Writer incrementally, but it writes a whole record at once. So I'd rather call a float-row appender directly and track whether any vector has been written, so that commas between sub-batches come out right. `batch_reply` stays for the all-at-once case and now goes through the same path. Its reserve uses the first vector's dimension rather than summing every size.

The risk is drifting from the record writer's number formatting. The test should compare `batch_reply` against `http::json_reply` on status, body and content-type. It should cover an empty batch, a single empty vector, signed zeros, NaN and infinities (whatever the general writer does with them, the fast path must match), max, min, denorm_min, values around float precision, and large rows.